The source files have no licence marking, so anyone reading or reusing a single file cannot tell its terms. Every file should carry a GPL-3.0-or-later identifier at its head. The layout should also match the project's formatter, so that formatting checks pass cleanly.

This header declares the window class TFInter and pulls toolkit names in with using-declarations. It starts directly with its descriptive comment and says nothing about its licence, and the other sources are the same. The project is GPL-3.0-or-later, so I put a one-line SPDX identifier comment as the very first line of each file, ahead of the existing comment and ahead of any pragma once or include. It is short, tools can read it, and it avoids a long boilerplate block in every file.

While I am in the files I also run the formatter. Here it puts using toolkit::Panel after PaintBox, which is alphabetical order, and aligns the trailing comment on befehle_ with the one on funktionsansicht_. Elsewhere it joins wrapped lines that now fit the line limit. None of this changes behaviour, so nothing new needs testing. The existing suites only have to build and pass, and the formatter check should come back clean.